The lobby window is an empty placeholder. It should sit beside every solo game and offer three things: download and install the lobby program, keep playing alone, or close the game and open the lobby to play with others. Without it, solo players have no way to get the lobby. A download that is still running should stop when the game closes.

Right now Tdownload is a bare QWidget with only a constructor, so nothing can be set up or clicked. I'm making it a QDialog, because it is a separate window that hides itself when the player chooses to go on alone. It takes a LobbySetup, which holds the installer address, its SHA-256 and the data folder. The transfer itself goes in a separate LobbyDownload object that the test can reach through download(). The click handlers keep the window's naming style: getbuttonClick, abortbuttonClick, Button1Click (which just hides the window) and Button2Click. Errors, failures and notices each get their own MessageBoxes so the different kinds of message stay apart.

Closing the game has to work from both sides. "Play with Others" and a finished installer raise exitRequested, which Program connects to Tchat::Exit1Click. When Tchat closes, Program has its closed signal call cancelDownload so nothing is installed after exit. The tests should cover the label texts, progress, stopping before and during a transfer, a digest mismatch before anything runs, leftover files in the data folder, the window showing at solo start, and the installer closing the game.